The wave writer's error texts are looked up at static initialisation. Each lookup loads the translator, which reads the settings store before main has named and checked it. A store that is not a regular file, or whose lock cannot be taken, can then stall even --help or --version. Globals should only look texts up when they are used.

Today each global such as szCantOpenFile or szFileAlreadyOpened is a const char* set by calling LLL during static initialisation. The translation header now says that a lookup loads the translator, and that this reads the settings store to get the interface language. So these initialisers touch the store before main has named and checked it. The header also now says that a global keeps a TDeferredText and never a looked-up text. I could wrap each text in a function, but then every call site in the writer and its callers would change. TDeferredText converts to const char* and compares with strings, so defining each global with a lambda that calls LLL keeps those uses working. LLL caches the text, so repeated use costs little.

The matching header for these writer texts probably declares them extern const char*. If so, it has to switch to extern const TDeferredText, the way the recorder header does. Otherwise declaration and definition disagree and the build fails to link. I also need to check uses that might break. Passing a text to a variadic function like printf would pass the object, not the char pointer, so such calls need c_str(). Code that stores the pointer or takes its address may also need changing. The command-line test pins down the behaviour: with the store a named pipe, a folder, or a folder where the lock file belongs, --help and --version answer without touching the store, and "/q" finishes.